The companion resends the whole Rate Library after every change. Each time, the link decodes every row into fresh strings, so unchanged texts end up stored twice: once in the last library the model holds and once in the new copy. Unchanged texts should share the strings already held, to keep memory steady as the library grows.

Right now the link's line handler builds a fresh SwitcherProtocol::JsonScratch for every line. It decodes the envelope head and the payload with that scratch. When a Rate Library decodes, it drops implausible rows and moves the value into an Incoming record. Nothing from the earlier library reaches the decoder, so every text in the new library is newly allocated, even when it reads exactly as before. The decoder side is gaining the ability to match new rows against earlier ones and hand back the earlier QString when a text is identical.

On the link side, I keep the rows of the last delivered library in a member, m_lastRows. I give them to the scratch through shareTextsWith before decoding, and I copy rates.value->rows into m_lastRows after dropImplausibleRows, before the move. A QList copy only shares data, so the model and the link hold one set of strings, not two. The matching follows ids when a few rows moved, came or went. A wrong match costs only a comparison, because a text is shared only when it reads the same. Empty earlier texts are never shared. A test should check that an unchanged row's strings come back sharing data with the earlier ones, and that moved or edited rows still decode correctly.